When the program exits while the print spooler is stopped, the cancel-and-purge request for an unfinished job never takes effect. The spooler never says go ahead for the request's body, and when it runs again after the program has ended, it drops the request unread. The stale job then stays queued or prints anyway. Withdrawals should take effect once the spooler resumes, even after the program is gone.

Today Withdraw opens its own SpoolerLine, builds an IPP_OP_CANCEL_JOB request with purge-job, and hands it to AskAccepted. That goes through libcups' usual path, which sends the headers and then holds back the IPP body until the spooler answers with a go-ahead. A stopped spooler answers nothing. WITHDRAWAL_PATIENCE runs out, the program exits, and the socket holds only a header. When the spooler wakes, nobody is left to answer it, so the cancel is lost. The fix is to push the whole request out first. I clear the fields, set the content type to application/ipp, and set the length from ippLength. Then I call httpPost, loop ippWrite until IPP_STATE_DATA, and call httpFlushWrite. Only after that do I wait with cupsGetResponse. This needs new function-pointer entries in the CupsLibrary X-list.

Not every spooler will accept this. One that demands authentication answers HTTP_STATUS_UNAUTHORIZED before reading the body. My path does not send credentials, so in that case I fall back to AskAccepted, which does. The request must be deleted exactly once. A missing connection also deletes it and returns false. I pass a `sent` callback that fires only once the request is fully flushed, and count those calls so a test can check it. The test should stop the spooler, end the program with a short scripted exit wait, then resume the spooler and check that the job is purged.